Every editor window builds its own "Zapisz"/"Anuluj" footer by hand, and the stock line windows close on save in a different way from the rest. The stock document editor, product, product component, company and line windows should share one footer that behaves the same everywhere, so a fix or tweak lands in all of them at once.

When FCanEdit is set, TfrmStockDocument::BuildFooter builds the buttons itself. It adds "Zapisz" with aiSave and mrOk, and a handler that sets the modal result back to mrNone when Save() fails. It marks that button as the default and adds "Anuluj" with mrCancel. The same block appears in the product, product component and company forms. The line windows use AddLineFooter instead, which adds Save with mrNone and calls done(mrOk) itself. That gives two ways of closing a window for the same footer. I'll put one helper on TAppCodeForm. It needs SetModalResult, and the mrOk-then-reset pattern is what the AddFooterButton comment already describes, so the line windows move to it and AddLineFooter goes away.

The stock document never kept its cancel button. The helper takes pointer references, so I pass a local. The read-only "Zamknij" branch stays as it is. Company sets a minimum width after the call, which still works because both pointers are set by then. A test should check the btnSave and btnCancel object names and that Save is the default button. It should also check that a failed Save keeps the window open, that success closes with mrOk, and that Cancel gives mrCancel, including in the line windows.